When a print is started without choosing a printer, the program asks the print service for the default queue. It then uses that queue's default paper and ignores what the user has set for it in their own printer settings: a different paper such as "A5", an instance, or other job options. A print from the program therefore differs from what the service's own tools would produce for the same user. The default destination should be taken as those tools take it: the user's chosen paper with the printer's margins, and the user's options carried along with the job.

Today `fragen` finds the default with `cupsGetNamedDest(h, nullptr, nullptr)` and reads the paper only through `papierLesen`, from the queue's `media-col` and `media` defaults found by `cupsFindDestDefault`. The destination that comes back already carries the user's options, including any `media` the user chose, but nothing reads them. So a user who set A5 for their default gets the queue's own paper, and any other setting they made for the queue never reaches the job. I want the user's `media` option read first. I also want the other options passed on, so that a job built from this answer behaves like one sent by the service's tools.

For the paper I will look up the named medium with `cupsGetDestMediaByName`, which gives the size and also the printer's margins for that paper when the queue knows it. Some names the queue may not list, such as a bare "A5" or a legacy name. For those I will try `pwgMediaForPWG`, then `pwgMediaForPPD`, then `pwgMediaForLegacy`, and take the size with no margins, since the printer says nothing about them. If the name matches nothing, or the queue reports an empty size, I fall back to the old `papierLesen` path, so an odd setting never leaves the paper unset.

The options need filtering. Entries that only describe the printer (`printer-*`, `marker-*`, `device-uri`, `auth-info-required`) are not job options. `media`, `landscape` and `orientation-requested` are left out too, because the page drawn for the job already fixes the paper and the orientation, and sending them again could contradict it. The rest go into a new `optionen` list on `Warteschlange` as name/value pairs. Every place that builds a `Warteschlange` must then fill the new member: the queue-lookup path in `fragen`, and the path without the print service library, which builds one from Qt's printer info. Both get an empty list. Whoever sends the job still has to pass these options on, and that code needs a look.

The second part is structural. This file has its own copy of what the print service code also does. It has a detached `std::thread` that blocks SIGPIPE, sets a password callback that returns nothing, and a `verbinden` that resolves the server and retries `httpConnect2` in 500 ms slices. It also builds the IPP request by hand. The print code already has `starten`, `Verbindung`, `verbinden` with its `Verbunden` result, and request building. Those also stop waiting when the program ends, and the program's end waits for their threads. I will move those pieces into a shared header and use them here. `Verbindung::vorbei` points at `z->vorbei`, so the query still stops when its asker gives up, and the connection is closed by `Verbindung`'s destructor instead of a scope guard. `Verbunden::Aus` maps to `Erreichbarkeit::Aus` and `Verbunden::Vorbei` to `Stumm`, as the old `aus` flag did. `nachfragen` takes the connection and hands the operation and queue name to the shared request builder.

Tests should set a user default with a chosen medium and a couple of ordinary options in the user's printer settings. They should check that the answer carries that paper, with the printer's margins where the queue lists it, and that `optionen` holds the ordinary options but no `media`, orientation or `printer-*` entries. A medium name known only as a legacy or PPD name should still give the right size. An unknown name should fall back to the queue's default paper. Existing tests for an absent or silent service should keep passing through the shared connection code.